When a read finds a device gone, the caller gets an access-denied result right away. The device list, though, still shows the device as present until the next periodic health check pings it. With a long health-check interval, that can be a minute or more. During that time the host keeps believing the board is there. A device lost under a read should be reported as lost, and the updated device list published, promptly. This should happen no matter how long the configured ping interval is.

Today `Service::run` only wakes for two things: the health-check deadline and queued events. `checkHealth` is therefore the only place a device gets flagged as lost and `publishDeviceList` called. A connection already knows when a read found its device gone, since `IsLost()` reports it. Nobody looks at that flag until the next ping, so the published list lags behind by up to `healthCheckIntervalMs`.

One option is to shorten the health interval, but that means pinging every device far more often just to notice something the connection already recorded. Another is to publish directly from the read path, but that runs on the caller's thread and would publish outside the service thread. I'll instead add a cheap second deadline in `run`, set to the smaller of the health interval and 100 ms. When it fires, a new `checkLostFlags` takes `m_mutex`, marks each device that is not yet lost and whose connection exists and reports `IsLost()`, and collects their ids. It logs and publishes after releasing the lock, as `checkHealth` does, and publishes only if something changed. Devices already marked lost are skipped, so each loss is reported once. Devices without a connection are skipped too. The wait then uses the earlier of the two deadlines. The health check keeps priority when both are due. Each check is followed by `continue`, so queued events are still drained between them.

The header needs the new private declaration. The existing lost-device test should stop relying on the ping. It should restart the service with a 60000 ms health interval, wait until the camera is reported opened and usable, simulate the loss, and confirm the read returns access denied. It should then check that the "=00" report arrives within 10 seconds, which is only possible through the lost-flag path.